The Win32 layer the game runs on is missing calls the main window now needs. Handling a list box double-click requires looking up a child control by its ID and sending it a message, which means supporting GetDlgItem and SendDlgItemMessageA. The menu-loop handling calls DrawMenuBar and RedrawWindow. The screen-saver preview has to attach to a native window handle passed on the command line. Today control IDs given at window creation are dropped, so none of this can work. These calls should behave the way the game expects so that list selection, menus and the preview run on the desktop backend.

At present CreateWindowExA accepts the HMENU argument and ignores it. A child window therefore has no control ID, and nothing can find it by one. Windows uses that argument as the child's ID, so I store it on the window object when WS_CHILD is set. The WindowObject struct needs an `id` field for this, which I still have to check or add. Top-level windows keep the argument meaning a menu, so I don't record an ID for them. I also reject WS_CHILD with no parent. Such a window could never be found through GetDlgItem, and Windows refuses it too.

GetDlgItem does a linear scan of gWindows for a window that is not destroyed, is a WS_CHILD, has the matching parent and has the matching id. That is enough for the handful of controls the game creates. A separate ID map would only duplicate state. SendDlgItemMessageA forwards the lookup result to SendMessageA. When the control is missing, that result is null, so I need to confirm SendMessageA handles a null window without trouble.

Menus and frames are drawn by the desktop, so DrawMenuBar only validates the window. RedrawWindow posts WM_PAINT only when RDW_INVALIDATE is set. The menu-loop path passes RDW_FRAME alone, so it posts nothing.

For the preview I wrap a native handle in a WindowObject with class name "native", DefWindowProcA as its procedure, and a rect taken from the backend. This needs a new nativeWindowRect on the backend interface. The SDL2 backend implements it with SDL_CreateWindowFrom and divides by the scale. An id of 0, or a failed backend lookup, returns null. Each call creates a new object, which is probably fine for a single preview parent.

Tests should cover these cases:
- A child created with an ID is found.
- A destroyed child, a child of a different parent, and a top-level window are not found.
- WS_CHILD without a parent fails.
- RDW_INVALIDATE queues WM_PAINT, and RDW_FRAME alone does not.
- A dead window makes RedrawWindow and DrawMenuBar return FALSE.